The source files are not formatted consistently. Include lists are in no particular order. In the benchmark file one header is included twice. Some one-line function bodies sit on the same line as the signature, and some statements run past the line length used elsewhere. Bring this file and the others into one uniform format: sorted includes, function bodies on their own lines, long lines wrapped. Behaviour must stay exactly the same, so that later diffs show only real changes.

The letters actions file mixes the "actions/" and "format/" includes in an arbitrary order. Its own header comes first, then the rest. currentTag puts its body on the signature line. leaveWadBox and addLetterToCurrentSound each have an if with the statement on the same line, and both lines run long. The same shapes turn up in the sound-line formatter, the sound list, the sfx build, the file layer and the Qt widgets. I want one consistent style applied everywhere rather than hand-fixing single spots. That means a blank line separating the file's own header from the other project includes, alphabetical order inside each group, short functions expanded onto separate lines, and long expressions wrapped at a fixed column. The rules should live in a shared formatter config, probably something like clang-format, so future edits keep to them. I still need to check whether that config already exists in the repository.

The risk here is ordering. Sorting includes can expose a header that silently relied on something included before it. So every translation unit has to build cleanly afterwards, including the benchmark file, where sorting also drops the duplicate current_sound include. Nothing semantic should move. The conditions in leaveWadBox and the "#g" check in addLetterToCurrentSound stay exactly as they are, only split across lines. The existing tests and benchmarks serve as the check, and they should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter is a no-op on a second run.